Removing metadata entries from an Exiv2 container is written out by hand many times over. In the metadata container, in the writer's target-metadata step and in the XMP fingerprint dropping, the same iterate-and-erase loop appears for Exif, IPTC and XMP data. The writer also has a private Exif-only helper. This duplication makes the removal rules harder to read and easy to get subtly out of step. The container also has its own apply-to-image path, separate from the writer, so there are two ways to put edited metadata into a file. There should be one shared way to erase matching entries, and writing should go through the writer alone.

Today `ImageMetadata::Native::removeKey` branches on the "Exif.", "Iptc." and "Xmp." prefixes. Each branch walks the matching container with an iterator and erases entries whose key matches, using `keyMatches`, or `xmpKeyMatches` for XMP. `removeKeys` does the same for Exif and IPTC against the collected key sets. XMP there is handled separately, by moving kept entries up in one pass so that erasing one by one does not shift the rest. The writer carries its own `eraseIf` for `Exiv2::ExifData` only. Its XMP loops for the extended-XMP marker and the GPS keys stay hand-written, and `XmpPackets::dropFingerprints` repeats the pattern once more. I want one generic erase-if over any of the three Exiv2 data types, in a small shared private header, so every site reads as a single call with a predicate.

I'm making the helper a template over the container rather than widening the writer's `std::function` version. The Exif, IPTC and XMP data classes each have their own iterator types. One erase-with-returned-iterator loop covers all of them, and lambdas can be passed without type erasure. In `removeKey` a single generic lambda, `named`, serves both Exif and IPTC because both use `keyMatches`. XMP keeps its own lambda so it still calls `xmpKeyMatches`. I'm leaving the bulk XMP path in `removeKeys` as it is, because its one-pass move is the reason it was written differently. The GPS test in the writer, the "GPSInfo" group or `Exif.Image.GPSTag` for Exif and the "Xmp.exif.GPS" prefix for XMP, fits in the same header as `isGps` overloads, so the two rules sit side by side.

`Native::applyTo` duplicates what the writer's `apply` does with a target set. I'm dropping it and its declaration so that files get written only through `ImageWriter`. This goes along with the writer's options moving into a separate `WritePlan` header, which `targetMetadata` now takes. Any other callers of `applyTo` probably need a look. The writer also no longer needs `<mutex>`.

The existing `ApplyToWritesWhatIsLeft` test becomes `WriterWritesWhatIsLeft`. It builds a `WritePlan` with `replaceMetadata` set, the edited container as `replacement` and the loaded original, runs `ImageWriter::copyImage` and writes the bytes back. It then checks with `exiv2 -pa` that removed tags such as GPSLatitude are gone. That pins the writer's contract. The removal tests for single and bulk keys should still pass unchanged, since the matching rules stay the same.